The playlist file still carries a reader, LirePlaylist, beside the writer EcrirePlaylist, along with its private trimming helper. The reader looks left over, and unused code that reads files invites confusion about which path loads playlists. It should go from this file, leaving the writer and its output exactly as they are, and the project should still build.

Today LirePlaylist opens the path only if it is a regular file. It reads line by line, calling an optional avantLigne callback before each line, and stops quietly on a read error. It trims control characters and blanks at both ends through rogner, skips empty lines and lines starting with '#', and hands the rest to ajouter until that returns false. My working belief is that nothing in the project still calls it, and that any reading of playlists happens elsewhere. I still need to search the whole project for callers and for its declaration, probably in the matching header, before removing it. Removing the function leaves rogner with no users in the anonymous namespace, so it goes as well. QFile and QFileInfo were included only for the reader, so those includes go too. QSaveFile and QStringList stay because EcrirePlaylist and kLigneTirets still need them.

I am choosing to remove the reader rather than keep it "just in case". A second reading path with its own rules for trimming and comments would drift from whatever the real loader does. Any test that drove LirePlaylist has to be removed or pointed at the real loader. The writer's output should not change, so existing tests on EcrirePlaylist should still pass unchanged.